When a transfer to the radio fails, the command-line tool says why it failed, but it does not say what state the radio or the user's data is left in. After a write that fails before any channel goes out, the user cannot tell whether the radio was touched. After a write that stops part-way, they cannot tell which channels are new and which are old. After a read that succeeds but whose output file cannot be saved, they cannot tell that what was read still exists somewhere. Each of these failure messages should end with a plain statement of what is left and what to do next.

Today the CLI's error text for a failed transfer is only the cause. For a radio that never answers a command correctly, it is the communication-timeout text followed by "The radio answered X wrongly N times in a row." That is the same for read and for write. A write that falls silent part-way ends with the timeout text only. A read whose output file cannot be written ends with the file error, and nothing points the user to the backup that `read` has already made.

The failure text is probably built in the engine and runner, not in the CLI. The engine tests in other files now expect an added line after the wrong-answer message ("No channel was written: the radio holds its old channels; write again.") and after a silent write ("The radio now holds the channels written before the failure (00 to 24) ..."). So the CLI tests here must follow the same texts, using "\n" where the engine uses "\r\n". In radioThatNeverAnswersRight I add that trailing sentence only when the verb is not "read", because a failed read leaves the radio as it was and there is nothing to add.

For the part-way write I want a test that pins down the channel range in the message. I use a factory MKF memory with 100 channels, a table of three sample channels, and the simulator's silentAfterCommands set to 52. The comment on the test has to explain the count: five setup commands (CR ID TY CQ VM), the ME and MN commands of the three channels in use, and then ME 003 up to ME 043. The expected tail of the message is "(00 to 43)". I check only the end of stderr with endsWith. The timeout text in front of it is already pinned down elsewhere, and matching all of it again would make this test fragile.

For the read whose file cannot be written, I need the failure to happen after the radio has been read but before the file is saved. I create the "out" folder and hook commandReceived. When the "BR" command arrives, I remove that folder, so writing "out/r.ZR" then fails. I think of BR as a command near the end of the exchange, but I should confirm that BR really comes after every read command. The test then expects exactly one listed backup. It expects stderr to end with "What was read from the radio is kept in the backup <path>." and it checks that the backup file exists, so the promise in the message is true.

The edge cases are read versus write in the bounded-retry test, and a write that fails before ME 000 (no channels new) versus one that fails after some ME commands. The CLI code that prints the backup sentence still needs to exist, and it must print only when the output file fails, not when the read itself fails. The existing backupOfAReadThatFails expectations should still hold.